Several pay-run screens each carry their own private copies of the same small Qt helpers. There is a UTF-8 string converter, a grouped money formatter, date converters and a block of table-view setup code. The integrity-check form is one of them, and it also includes the company-select header only to get at things it doesn't really need from there. These copies can drift apart, which would make amounts and grids look and behave differently from one screen to the next. I want the integrity-check form to use one shared way of converting text, formatting money and setting up its error grid. Its output and behaviour should stay the same.

Today the integrity-check form defines two helpers in an anonymous namespace: `Q`, which wraps `QString::fromUtf8`, and `Amount`, which turns a `Money` into its grouped two-decimal string. `Amount` is used in `SheetErrorsModel::data` for columns 2 through 14 and in `PaintIntegrityReport` for the ten compared values and the discrepancy. The constructor also builds `grdErrors` by hand as a `QTableView`. It sets the object name, whole-row selection and no edit triggers, hides the vertical header with a 22-pixel default section size, and then attaches the model. The process form and the pay-run form carry near-identical copies of the same code, and the run-settings dialogs do the same for the date converters.

The shared kit's `qt_bridge` header now provides `Q`, `MoneyText` (whose default grouped style calls `toGroupedString(2)`, as `Amount` did) and `NewGrid` with a `GridStyle`. So I drop the local namespace and include that header along with `modal_runner`, in place of `company_select`. `Amount(x)` becomes `MoneyText(x)` in both the model and the painter. For the grid I call `NewGrid(nullptr, "grdErrors", model_, {.readOnly = true, .wholeRows = true, .rowHeight = 22})`. That reproduces exactly the flags the form set before. It deliberately omits `oneRow`, because this grid never set single selection, unlike the process sheet grid. The grid still has to be created after `model_` exists, and it does. The column-width loop and the wide last column stay as they are.

I could have kept a per-file `SetupGrid`, as the pay-run form had, but a single `SetUpGrid` driven by named flags makes each screen's differences visible rather than hidden in duplicated code. One subtle difference is ordering. `NewGrid` sets the model before applying the style, while the old code styled first. The flags involved don't depend on the model, so that should be harmless. The old `Q` used an `int` cast for the size; the shared one uses `qsizetype`, which is no worse. Dropping `company_select` means anything else this file took from that header needs a look, probably the prompting or modal helpers that `modal_runner` now supplies.

A test should pin down that the `grdErrors` object name still resolves and that its edit triggers and selection behaviour are unchanged. It should also check that amounts in the error model render grouped with two decimals, and that the printed report's money cells read identically to before.